The charts-page benchmarks report time but say nothing about memory, except for the one-shot BM_ChartsPeak. I want each rebuild benchmark and the bare-statements benchmark to report the process's peak resident memory as well, so I can see what a rebuild costs in memory beside the bare fetch. There is a second problem. The loops leave the series that a chart discards waiting to be deleted, so they pile up over the iterations in a way the real program never allows. That inflates any memory figure and can skew the timings too.

Today the benchmark file reads the kernel's high-water mark itself. peakMb opens /proc/self/status and parses the VmHWM line. resetPeak writes "5" to /proc/self/clear_refs. Only BM_ChartsPeak uses them. The timed benchmarks (Bare, OnTheWindowsThread, Program, Kept) and BM_SummaryFunctionChange report rows, facts, reading or window_ms, but no memory. Apart from Bare, after each act they call a plain QApplication::processEvents().

That plain call is the real defect. Outside exec(), processEvents() does not deliver DeferredDelete events, so objects released with deleteLater() stay alive. The series a chart drew before is one such object. In the program those die between user acts. In the benchmark loops they accumulate, so a peak measured there would mostly be leaked series rather than the rebuild's working set. The timings may drift as well, as the object count grows. So before adding a memory counter I need a step that does what the event loop does between two acts: deliver the posted events, then call sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll put that in a small settle() helper. I'll use it everywhere processEvents() currently follows an act: the session's showEverything, the rebuild loops, the Kept loop and the summary-function loop. The loops that wait on page.data().reading() with WaitForMoreEvents stay as they are, since they only wait for the read to finish.

For the memory figure, I don't want a second copy of the /proc parsing here. I'll move it into a shared ProcessMemory helper that other benchmarks can probably use too. It exposes megabytes(field) and resetPeak. peakMb becomes a one-liner over the "VmHWM:" field, and resetPeak is brought in with a using-declaration, so BM_ChartsPeak keeps calling the same names. With that, this file no longer needs QFile. The helper's own handling of a missing /proc still needs a look: the current code returns 0 when the file can't be opened, and I'd want that to stay true off Linux.

In each timed benchmark, resetPeak() goes right after setUp(), so the session's build and earlier benchmarks don't count. peakMb() is recorded as "peak_mb" after the loop. Each benchmark's figure is then the high-water mark over its own iterations, starting from what the process already holds. That baseline includes the built page and cube, so the numbers are comparable only within one run order. I'll say in the header comment that BM_ChartsPeak should be run alone for figures of its own, and that peak_mb is per benchmark. Kept resets before its warm-up cbSoNomesClick, which is fine: the warm-up is part of what the figure is meant to cover. BM_SummaryFunctionChange doesn't get a counter; it only gets settle(), since its interest is time on an already built cube.

A caveat: VmHWM can only be reset if clear_refs accepts the write. If it doesn't, the peak is the process's lifetime maximum, and the counters will simply agree with each other. That is acceptable for a benchmark.

To check this, run the Program or OnTheWindowsThread benchmark long enough for many iterations. peak_mb should stay flat instead of climbing with the iteration count. The rows counters should be unchanged from before, which shows that settle() alters what is freed and not what is fetched. The Bare benchmark's peak should sit below the rebuild's, with the same rows.